In the practice window, switching the answer hint on changes the hint button's caption to "答案不提示". That caption is one character longer than "答案提示" and does not fit the button at the buttons' usual 16-point bold Arial. The text gets clipped or runs into the frame. I want the caption to shrink only as far as it needs to, and never below a readable size, so it shows whole and clear of the frame. When the hint is switched off, the button should return to the normal size. This matters because the clipped caption is what tells the user the hint is on.

Today every one of the nine buttons gets arial(16, true) when the controls are created. w_tclx::hintScript just calls cb_da.SetText with either "答案提示" or "答案不提示", so the longer caption is laid out in the same 16-point font as the shorter one. Nothing checks whether it fits the button's contents rect. The explanation label already has this handling: fitExplanation steps the points down from kExplanationPoints toward kSmallestExplanationPoints until st_readme.FitsOneLine is true.

I'll reuse that idea rather than hard-code a smaller font for one caption. Hard-coding would break with any change in style, DPI or font. I'll pull the step-down loop out into a small helper that takes a starting font, a floor and a fit predicate, and have fitExplanation use it too. Then I'll add a setHintCaption on the window that sets the text and picks the largest size from 16 down to 12 that fits. It calls SetFont only when the size actually changes. CommandButton needs its own FitsOneLine. It should measure against the style's SE_PushButtonContents rect, including the default-button feature since that can shrink the rect, because the frame and the padding eat into the button's raw width. hintScript then calls setHintCaption in both branches, so the short caption brings the size back up to 16. If nothing fits even at 12, 12 is used and clipping remains. The floor is there to keep the text readable.

The test in the practice suite should pin the real outcome, not just the font numbers. After the first click the points must be below 16 and at least 12. I'll also grab the button and find the leftmost and rightmost columns holding dark ink within a margin of 3 pixels. Those columns must lie strictly inside the frame, and their span must equal the ink width of the same text painted alone, unclipped, in the button's font. That proves nothing is cut off. After the second click the points must be exactly 16 again.

The ink scan skips a few rows and columns at the edges to avoid the frame, and it uses a gray threshold to tell text from background. The alone image is padded by 10 pixels on each side, so its glyphs never touch its edges. Because the span comparison is exact, any antialiasing difference would show, but the two renders use the same font and hinting, so they should match.

I'll also add a "practice_hint" state to the gallery, captured right after turning the hint on, so the smaller caption and the underlined options get a visual record.